Reciprocal gives a wrong result when the divisor is exactly 1. Its true reciprocal, 2^64, does not fit the representation. The reciprocal should instead saturate to the largest value that fits, so callers dividing by 1 get the correct quotient.

Reciprocal builds a double seed from the top bits of dfix.hi, `0x1p62 / dd`, and converts it through int64. It then shifts it left by 2 into y.hi before one Newton step. When dd is exactly 1.0, which is probably only the D = 1 case, seed equals 2^62 and the shift carries the bit out. y becomes zero, and the Newton step y + y(1 − D·y) then keeps it at zero, so the result is zero. For any smaller seed the shift stays in range, so only this boundary needs handling.

I'll saturate y.hi to all ones when seed >= 0x1p62, which represents 1 − 2^-64. The cast and shift for every other seed stay as they are. I could clamp seed in the double domain instead, but that loses low bits. An early return for D = 1 would bypass the Newton step and add a second exit path. With the clamp, all inputs still go through the same refinement. I still need to check that the Newton correction from that saturated start does not itself wrap. A test should pin D = 1 giving the all-ones reciprocal, or something within the usual error bound of it, and check divisors just below 1 for no regression.